SVG text comes out at the wrong height. An SVG y coordinate names the baseline, but the text-to-path code treats it as the top or bottom of the line box, depending on line alignment. To fix that, callers need the font's em height, cell ascent, cell descent and line spacing. The GDI+ layer offers these as GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent and GdipGetLineSpacing, and they are missing today. They should work as in GDI+, including InvalidParameter for bad handles or null outputs.

The text group already resolves a family and style to a FontFace through FontCache, and that face carries upem, ascent, descent and lineSpacing as floats. Only nothing public returns them. I'll add the four GDI+ family-metric calls on top of one helper. It validates the family and the out pointer, and returns InvalidParameter without touching the output if either is bad. It reports GenericError if no face resolves. Otherwise it rounds the chosen member to design units and clamps it into UINT16. A member-pointer argument keeps the four entry points to one line each. With those in place, SvgFontRun can move the layout point so the baseline lands on y: up by the ascent for near line alignment, down by the descent for far, and by half the difference for center.

The test should show the metrics are plausible for the test family. It expects an em of 2048, an ascent above three quarters of the em, a descent above a tenth, and a line spacing of at least ascent plus descent. It should also tie them to layout: with far line alignment, a bold "H" at size 20 should end at 50 minus 20·descent/em. Last, it covers the failure cases, meaning a null family, a null output, and a path pointer passed as a family. Each must give InvalidParameter and leave the output value untouched.